Several test files each carry their own copy of the same helpers. There is code that reads every kept regression input from a folder beside the test source, loopback TCP pair setup, hex/octet conversion, and TPKT framing and pattern helpers. The message-decoding round-trip test is one of them, and it repeats the directory-reading loop that the PER decoder test also has. I want these duplicates gone, with each test using one shared copy, so that a fix or change to this plumbing happens once and the tests stay short.

Right now KeptInputsHoldTheRoundTripProperty builds the decode_regressions path from __FILE__ by cutting at the last '/'. It lists the directory with opendir/readdir, skips names that start with '.', sorts them, and reads each file as binary into a vector of unsigned char. Then it checks roundtrip::checkMessages, which must return an empty string. The PER findings test has the same block with only the directory name and the checker changed. I'll move the locating and reading into a shared test-support header under tests/support. One call gives the path beside the source, and another fills a vector of name-plus-bytes entries and returns false when the directory can't be opened. Both tests then call these. I'm not adding a callback-per-file helper. Returning the inputs keeps the per-test assertion and its `<< name` message visible in the test itself.

The behaviour has to stay the same. The failure to open still fails the test via ASSERT_TRUE with the directory in the message. An empty folder is still an EXPECT_FALSE failure. The dot-file filter and sorted order need to live in the helper, and each failure must still name the input. dirent.h and fstream can leave this file; whether algorithm and iterator are still needed deserves a look. The same sweep covers the wire hex/octets helpers and both loopbackTcp copies. The TPKT test's version calls roomyBuffers on its listener and client sockets, so the shared one needs an optional setup hook for the sockets.